The menu screen carries leftovers it never uses: a lookup and member for a second welcome text, one for a change-player button, and a protected screen-manager accessor. The graying helper is also written generically for buttons or check boxes, but only buttons call it. This dead weight should go.

MenuScreen::FindObjects looks up "Welcome2" and "ChangePlayer" into welcome2Text_ and changePlayerButton_. As far as I can tell, nothing else in the screen reads either member. The protected GetScreenManager accessor also appears to have no callers. I drop the two members, their lookups and the accessor, instead of keeping them for a later feature. The remaining objects, from NewsLetter through FBDisconnect, are still found as before. I should still check that no subclass relied on GetScreenManager, since it is protected.

The shared helper SetControlGrayed is a template over any control with GetCore(), and its comment mentions check boxes. Its callers in SelectPlayerScreen and NewPlayerScreen only pass TButton. I turn it into an inline SetButtonGrayed that takes a TButton, include TButton.h instead of TButtonCore.h, and update both callers. A test should confirm that graying an already-grayed button still returns early, and that a real change still re-evaluates the button's state at the cursor.